Pasting a multi-line text into a standard message field in the configuration dialog can put a line break into the settings file, and there a break starts a new line or even a new key. Saving also rewrites all eight messages, so a hand-edited message longer than a read returns gets cut. A pasted line break should be stored as a blank, and messages the user did not touch should stay as they are in the file.

Today StandardMessages::Write takes the texts as they are and writes messages 1 to 8 in order. A value with CR LF, CR or LF therefore becomes more than one line in the file, and the text after the break can turn into another key. A read returns a truncated value (2047 characters in the store's own test), so rewriting an unchanged message that was hand-edited past that length cuts it. I'll make each line break one blank, through a static OneLine helper that setMessage uses too. I'll also keep a per-message unwritten_ flag so Write only writes messages that changed or whose key is missing. A message whose write failed stays pending, so the next Write picks it up. I prefer this to making the dialog strip breaks, because the store is the place that knows a value has to be one line.

For the dialog I want a test that runs the real paste path. I write a file with a message4 of 8000 characters plus message2, call Read, put "first line\r\nsecond line" on the clipboard, then selectAll and paste into message2Edit and click OK. The dialog should close, message 2 should be stored as "first line second line", and message4 read back with a large enough buffer should match byte for byte. That needs QClipboard and profile_file.h for ReadProfileString.